When the program cannot create its OpenGL context at start, it fails with only SDL's raw error string, which tells users nothing they can act on. Usually the cause is a graphics driver without OpenGL 3.0, which users can fix. The start failure should say so plainly.

In `run_event_loop`, when `SDL_GL_CreateContext` returns null, I copy `SDL_GetError()` into `err`, destroy the window, call `SDL_Quit` and return `Result<Done>::failure(err)`. The text that reaches the user is SDL's own wording. It does not tell them the likely cause, an OpenGL 3.0 driver the program needs and does not find. It also does not say that updating or installing a graphics driver usually fixes it.

I keep the control flow and the cleanup order exactly as they are. I only build `err` differently, by passing the SDL message through a new `opengl_missing_text` helper. I put that helper in its own `start_failure.h` next to the other platform headers, so the user-facing wording lives apart from the event loop and can be tested without a display. I read `SDL_GetError()` before destroying the window and quitting SDL, because those calls could overwrite it. The helper should keep the SDL detail inside the explanation rather than drop it, since that detail still helps diagnose the rarer cases that are not about the driver. A test should check that the produced text names OpenGL 3.0 and still contains the SDL message it was given.